Bitmaps cannot be copied today: there is no working way to duplicate one, so any code that wants its own copy of an image has to rebuild it by hand. A copy should have the same size, bit depth, row order, colours, pixels, transparent key and draw mode as the source, with its own memory. Bitmaps also need a plain draw onto a device context at a destination rectangle from a source origin. Separately, a palette with fewer than 256 colours leaves the remaining entries wrong; the built-in colours should fill them.

Right now `currentColours` always loads the default colours into the 256-entry array, then copies `colourCount(bitsPerPixel)` entries from `surface.colorTable` over the front when there is a table. A palette resource can bring fewer colours than that, and the rest of the array should hold the built-in colours. I plan to count the table's entries first, treating no table as zero. Only when the count is under 256 do I fill with defaults: the shared `DefaultColors` table first, then `loadDefaultColors` as before. After that I copy the counted entries on top. With no table the count is zero, so the final copy touches nothing.

For copying, I give `mBitmap` a copy constructor and a copy assignment that both go through one private `copyFrom`. The constructor has to initialise the virtual `mObject` base and call `resetState` before it copies. Assignment skips self-assignment. `copyFrom` takes the form, size, colours and pixels from the source's `SurfaceInfo`. The new storage has to match the source's kind: a source with a `memoryDC` gets `createSection`, otherwise `createMemory`. I pass a negative height when the source is `topDown`, so the copy keeps the same row order and its memory lines up with the original's. I still need to check what `createSection` and `createMemory` do with storage the target already owns, because assignment calls them on a live object.

For 8-bit pixels I reuse `copyOpaque` over the full rectangle, not a second copy loop. It is not const, but it only reads its source, so a `const_cast` on `other` is acceptable; I note that at the call. Other depths get a row-by-row copy of `stride` bytes. Each row goes from the source's `topRow` plus `y * rowStep` into ours, and the arithmetic is done in 64 bits. `rowStep` carries the sign for bottom-up rows, so the same walk serves both orientations. If creation fails, no pixels are copied, but the transparent key and draw mode still are.

`draw` takes a device context, a destination `Rect` and a source origin. I compute width and height in 64 bits and return early when either is non-positive or above `INT32_MAX`. That way an inverted or extreme rectangle is a quiet no-op and the narrowing casts cannot wrap. A bitmap with a `memoryDC` draws through `bitBlt`. One without draws through `stretchDIBits` at a 1:1 size, using `surface.bits` and `bitmapInfo`.

The header needs the private `copyFrom` declaration, and `<cstdint>` plus the default-colours header are needed here. Tests should cover the following:
- Copies of 8-bit and deeper bitmaps, both top-down and bottom-up, with equal pixels, colours, key and mode but separate memory.
- Assignment onto an existing bitmap, and self-assignment.
- `currentColours` with a short palette, with a full one, and with none.
- `draw` with empty, inverted and oversized rectangles, plus both the blit and DIB paths.